The soft token's fault rules can only stop a call before it does anything, or rewrite the length it reports. Nothing lets a test model a call that does its work on the token and whose answer is then lost, so that the caller sees a failure while the object was created, changed or destroyed anyway. Callers such as the key-attribute code need to recover from that case, for example by re-reading their caches. We want a fault rule, marked "acted", under which the call runs and keeps its effect. It should report the rule's error, leave every handle, length and count as the caller passed it, and be kept in the state file.

Today `runCall` asks `firedFault` for a matching rule. If the rule has no length, it returns `fault->rv` without running `body` at all. Otherwise it runs the body, and a length rule then rewrites the outputs. So a fault always means that nothing happened. To get "done but the answer was lost", the body has to run and its visible results have to be rolled back. Those results are more than the output buffers that `outputs` records. Handles like the new object handle from `C_CreateObject`, counts, and length-query answers are all written through `CK_ULONG_PTR`s, and `outputs` tracks only those that come with a buffer.

My plan is a second list on `CallInfo`, `returned`, holding every pointer the call writes back to. A `withReturned` helper adds to it. `withOutput` feeds it its length pointer even when the buffer is null, so length queries count. `withValueOutputs` adds every attribute's `ulValueLen`, whether or not it has a `pValue`. Call sites that hand back a handle or count without a buffer need a `withReturned` call of their own, and I still need to go through them one by one. The new `actThenFail` saves the caller's values, runs the body, and swallows `RvError` and `crypto::CryptoError`. A failing body therefore still gives the rule's rv and still ends any operation the failure would end. It then writes the saved values back and returns `rule.rv`. An operation the body started stays active. I treat that as real token state, not something to undo.

Pairing "acted" with a length rule makes no sense, so the control parser should reject it. `faults` should print it and the state file should keep it. The test should cover create, key-pair generation, set-attribute and destroy: the token changes each time, the handles come back as 0, and the same call under a plain rule leaves the token unchanged.